The comment on the device period size claims the period must stay no longer than 1024 frames because PipeWire's PulseAudio service reports a new stream's delay only to about a cycle. That reasoning about restarts after a stall no longer holds. The comment should give only the reason that still applies, so readers aren't misled.

Right now devicePeriodFrames is 1024, and its comment gives two reasons. The first is that a 1024-frame period (21 ms) lets a PipeWire graph run at its default quantum, with the reserve kept in the 1.3 s buffer. The second says the period is not longer because PipeWire's PulseAudio service reports a new stream's delay only to about a cycle, so a stream restarted after a stall lands within a cycle of the beat. As I understand the current handling of stall restarts, their alignment no longer depends on that per-cycle delay accuracy. So the second reason now describes a constraint the code doesn't have, and it could stop someone from tuning the period for no real reason. I still need to confirm this against the restart path before I finalise the wording.

I'm only trimming the comment, not changing the value. The period stays 1024 frames and chunkFrames stays 512, so behaviour is unchanged. I'm keeping the quantum sentence because it is still the real reason for the size. No test covers a comment. Existing timing tests should pass unchanged, since no constant moves.